With a large diary, the case register freezes when it opens and again after each refresh. It is waiting for the count of distinct cases to finish. The register should respond at once, and the case total should appear as soon as it is ready.

Today the CaseRegister constructor and refreshDataBase both call DiaryStore::countCases on the GUI thread. That runs a count over SELECT DISTINCT caseno, Party1 on the advocate table. On a big table the distinct scan takes long enough to block the screen. A worker thread cannot reuse the main QSqlDatabase connection. I plan to give the store a background variant with its own uniquely named connection, opened read-only on Database::path() with a busy timeout. It will share the query text with countCases so the two cannot drift apart. The result is delivered to a context object through a queued QMetaObject::invokeMethod, so the callbacks run in the context's thread. If the context has been destroyed by then, the callback is dropped. The thread deletes itself once it finishes.

In the register, small diaries (up to 100000 hearings) are still counted synchronously, which avoids a flicker. For larger ones I clear txtTotal first, and the callback shows the total only if the field is still empty. That way a count shown in the meantime is not overwritten. Errors go to showMessage. A test should check two things: a stale result does not overwrite a newer total, and a failed open reports the error text.